The catalogue reader accepts a rated speed that exactly equals a synchronous speed 60f/p, for example 1500 rpm at 50 Hz. Such an entry implies zero rated slip and is nonsense for an induction motor. It should be rejected the same way speeds at or above synchronous are.

Right now ReadCatalogue checks "n" only against 0 < n < 60·f. That rules out the highest synchronous speed, the two-pole one, but it still lets through every lower synchronous speed such as 60f/2 or 60f/3. A rated speed sitting exactly on one of those values means the slip is zero for some pole count. Anything later that picks the pole count as the smallest p with 60f/p above n, and then works out the slip, will probably get a zero slip that breaks the equivalent-circuit parameters. So I'm folding an extra test into the same Checked call. It asks whether 60f/n is an integer, using floor(60f/n)·n != 60f, and the BelowSynchronous message stays as it is.

I'm keeping the exact floating-point equality on purpose. Catalogue speeds and frequencies are usually integers, so the product comes out exact. A tolerance would wrongly reject motors that really do have small slip. Tests should reject 1500, 1000 and 3000 rpm at 50 Hz and accept 1450 and 2950. The existing checks for n ≤ 0 and n ≥ 60f need to keep working too.